A user ID that only looks like the privileged user's ID still counts as that user. Examples are "QWTEL\u017F" or an ID with an invisible character inside. Such an ID can be given by a role that may not name the privileged user. An older data file can therefore hold a row that gets the privileged user's rights. Only the real ID, with letter case ignored, should count as the privileged user.

Today `isPrivilegedUser` compares `nameKey(CurrentUser)` with `nameKey(settings_.PrivilegedUser)`. The key folds case, look-alike letters and invisible characters. That folding is right for deciding that two IDs are one user and cannot both be added. It is wrong for deciding who holds the privileged user's rights. The login check has the same gap. It refuses a look-alike row only when two or more rows share the privileged key, so a look-alike that is the sole row of that key gets in.

I'll keep `nameKey` for uniqueness. For privilege I'll compare spelling with only letter case set aside, so "qwtels" still counts and "QWTEL\u017F" or "qwtel\u0131s" does not. The login refusal must change with it. A row that reads as the privileged user without that spelling is refused whether or not the privileged user's own row exists. Among case variants, only the exact spelling logs in when there are several.

Tests should pin down three things. A lone look-alike row is refused with the existing message. Typing the ID in lower case logs in as the stored spelling with `isPrivilegedUser` true. A refused login leaves `CurrentUser` empty.